Each product's logs command reaches its product through an accessor function that is called only when the command runs. The family command code is moving toward working from the product it was attached with, as the status command now does through product data such as `singular` and `displayName`. The logs command should hold that same attached product directly, so every product is wired up the same way. The struct that describes how one product's log bundle differs should also get a clearer name. What the logs command does for users stays the same.

Today `ProductLogsCommand` keeps `const product::Product& (*product)()`, and `runProductLogs` calls `def.product()` to pass the product to `product::LoadManifest`. Of everything else the command needs, `spec`, `startLine` and `failedHostText` are plain data, while `singleHost` is a `std::function`. `defaultManifest` is a function pointer too, but its comment says it is read when the command is attached. The status side is being changed to act on the `Product` it receives, with `p.singular` and `p.displayName` in place of `IsSarnex()` and a per-product switch. The pieces Sarnex needs, `IsConnectFailure`, `AnsweredError` and `ClassifyStatusFailure`, are being made public so the product's own host status code can call them. For logs, an accessor called at run time no longer fits that model.

I'll change the member to `const product::Product* product = nullptr`, filled in when the command is attached, and dereference it in `runProductLogs`. I'm keeping a pointer rather than a reference because the struct is built first and attached later, and it already holds `defaultManifest` as a nullable member. The risk is a command that is never attached, or attached without the product being set. `*def.product` would then be a null dereference. The attach path, which I still need to look at, has to assign the field every time, and every product definition that set the old accessor has to drop it. At the same time I'm renaming `ProductLogsSpec` to `ProductLogsPlan` everywhere it appears: the struct itself, the `spec` member, `HandleLogsArchiveFailure`, `HostFolderLogsBundle` and the local in `runProductLogs`. Per-product callers that name the type probably need the same edit.

A test should attach a logs command for each product and check that `product` is non-null and points at that product. It should then check that `runProductLogs` loads the manifest for that product from the `manifest-file` path.